In the contact group window, the Edit button next to the member grid is always disabled. Today a group only gets members through the contact grid's "Create New Group", and this window can only keep or drop the members it was opened with. Users need to add contacts to an existing group and remove members from it, and then store that list with OK like any other change to the group. Edit should open the source–destination picker, the same kind of window used elsewhere. Its source side lists the phonebook's contacts, searchable by name and mobile number. Its destination side is the group's current members.

Right now TFormContactGroup::SetupUi builds m_buttonEditMember and disables it outright. A comment explains that members are picked in the source-destination picker, which this window does not build yet. Nothing is connected to the button's clicked signal. The member grid, m_dbGridMember, shows m_members through m_memberTitles, and OK stores whatever m_members holds. So the missing piece is an editor that changes m_members in place. Saving probably needs no change.

I'll enable the button and connect it to a new slot, ButtonEditMemberClick. The slot gets the dialog's Database(). If that connection is not valid, the slot returns and the click does nothing. Otherwise it points m_phonebook at the database and opens it for browsing. If the phonebook fails to open, I still show the picker with an empty source, because removing members is still useful then. The browse model is a QSqlQueryModel that reads rows lazily. "Add all" must take every contact, not only the rows fetched so far, so I fetch until canFetchMore is false before handing the model over. The export-to-database work has the same rule: every found row goes, including rows the grid has not read yet.

I considered writing a bespoke member dialog. The code already points at TFormSourceDest with TVSDComponent for the source and TVSDComponent_Destination for the destination, and the SMS form uses that picker for recipients. Reusing it keeps the layout, search and buttons consistent. Both sides get the same columns, CONTACTNAME and MOBILENUMBER, and both are searchable on those two fields. A small lambda describes each side so the two stay identical. The window title is "Group Members". The source caption is "Contact" and the destination caption is "Members". The picker appends the counts to the tab captions.

The destination works on m_members directly through SetOfflineDataSet. I don't copy it and copy it back, so the member grid and a later OK see the edited list with no extra step. This has one side effect. A search in the picker's destination filters that same dataset, and the filter would remain after the picker closes. So afterwards I call SetFiltered(false), and I select the first row if any members remain, so the grid has a current row again. Which contacts can become members is the picker's and the dataset's business, not this window's. The test setup includes a contact with no number, who should not end up as a member.

The picker needs a way to run without a real modal loop. The test uses TFormSourceDest::SetModalRunner with a guard that clears it, and it locates buttons by object names such as ButtonAddAll and ButtonAddSelected. I still need to check that those hooks exist, or add them. I also need to check that the tab-caption counts behave as the test expects.

The test should open an existing group with one member, with four contacts in the phonebook. It should check the picker's title and that there is one source page captioned "Contact (4)", with the destination captioned "Members (1)". A number search should narrow the source to one row, and Add All should take it. Selecting two more by name, one of whom has no number, and adding them should give "Members (3)", and one member should then be removed. After that, OK should store the resulting membership. A check that the picker opened exactly once would also help.